Today the shared-folder lock check covers only one order: a Linux copy of spajak starts first and a copy under wine starts second. The opposite order, wine first and Linux second, is never exercised, so a Linux copy could replace the list of source files held by a Windows copy without any test noticing. I want the check to run in both orders. In each order the second copy must refuse with the "in use by another program" message and exit cleanly, and the first copy must keep working. The two cases should be easy to tell apart in test output.

The current test, CopyUnderWineIsKeptOutOfTheTablesALinuxCopyHolds, hardcodes which copy comes first. The Linux binary from SPAJAK_BINARY_DIR starts first and waits for the title "SPAJAK plikow JPK_VAT" with the default timeout. Then windows_program() starts under wine. The test waits for "w uzyciu przez inny program", checks for the full sentence "Plik rob\aa01.dbf w uzyciu przez inny program", sends Escape, and polls finished() for exit status 0. Last, mark_both_files runs on the Linux session. Locking across the two builds is symmetric in intent, but only one direction is checked. A Linux copy that ignores locks taken by the Windows build would pass.

I want to make the test value-parameterized on a bool, wine_first, using TestWithParam<bool> and ::testing::Bool(). I prefer this to copying the test, because the two bodies would be the same except for which program goes in which slot. Renaming the sessions to first and second keeps the body neutral. I'll add a name generator that yields "WineFirst" or "LinuxFirst", so a failing case tells at once which order broke instead of showing /0 or /1.

Wine can now come first, and wine startup is slow, so the wait for the first title needs the 30000 ms timeout that was already used for the wine copy. The message check needs care as well. When the Linux copy refuses, its message window wraps the line after "w uzyciu przez inny", with "program" on the next line. So I'll wait for and check only the text up to "inny", and leave a comment that explains the wrap. I'm inferring that the window looks the same in both builds. Matching the shorter prefix works for both either way.

I'll also assert that the second copy never reached its main screen, meaning the title text is absent from the screen when it refuses. Otherwise a copy could show the message and still go on to open the tables, and that would slip through.

The lambda that polls finished() shows up in this test and again in ConsoleNarrowerThan80ColumnsIsRefused. I want to fold it into an exit_status(timeout) helper on TmuxSession. The helper waits for the program to end and returns its status. Both tests then shrink to EXPECT_EQ(exit_status(...), code) with the screen streamed on failure. That helper has to be written in the TmuxSession code. It needs a default timeout and has to return some value that won't match a real code when the wait times out. I still need to check how finished() reports its status before I choose that value.

In both orders, the test must pin down three things: the second copy names rob\aa01.dbf as in use, it never shows the main title, and it exits with 0 after Escape. mark_both_files on the first session must then still succeed, which shows its list of files was not replaced. The narrow-console test keeps its meaning: exit status 1 within 30000 ms, plus the size message.